The compressed-DDS loader test is a value-parameterised gtest fixture. It has its own class and an instantiation macro, and it only covers three FourCC codes. Across the test suite, small case sets like this are being folded into plain tests that loop over a table. This one should follow: one ordinary DdsFiles test covering DXT1, DXT3 and DXT5, with a failure still saying which code broke.

The test today defines CompressedDds as a TestWithParam<const char*>. Its single TEST_P builds a 12×8 flatBlocks image, wraps it with makeCompressedDds using GetParam(), and loads it through loadImage as "t.dds". It then checks width, height and pixels against the source. INSTANTIATE_TEST_SUITE_P feeds it "DXT1", "DXT3" and "DXT5". That is a whole class and a macro for three strings, and it sits apart from the other tests in the DdsFiles suite. The neighbouring test files are being reshaped the same way, with tables looped inside one TEST.

I'll make it TEST(DdsFiles, CompressedFilesDecodeThroughTheLoader). I build the source once and range-for over an initializer list of the three codes. Each EXPECT_EQ gets the code streamed onto it, because the test no longer has a parameter name to identify a failure. I keep EXPECT and not ASSERT so that one bad format doesn't hide the others. The check on each format stays exactly as before: the size and pixel equality against the same source image. No other code should need to change in this file.